The cell characteristics fuzz target currently writes each input to a scratch file on disk and then loads it from that path. That is slow, and it tests file I/O rather than the parsing and conversions. The target should feed the text to the cell loader directly from memory, keep the same checks on what was loaded, and behave like the program does.

Today the fuzzer writes every input through writeScratchFile as "cell0010.csv" and calls CellCharacteristics::load with the path. That load opens a LineReader itself, skips the heading and checks for an impossible row. On a problem it appends to Diagnostics and warns the operator. So each input pays for a disk write and a reopen. I will split load: the path version opens the LineReader and reports a missing file as before, then hands off to a new overload. The overload takes a LineReader already at the heading line plus a name for messages, so the "Cell file \"name\"" text stays the same. The fuzzer then builds a LineReader from the input bytes and passes "cell0010.csv" as the name.

I will also make the ScriptedOperator and Diagnostics static. The program has one of each per process, so I clear them with clear and clearLines before every input, which stops messages from piling up across inputs. The CellCharacteristics object and probeScale stay local. The existing requirements should still hold: rowCount stays between 0 and kMaxRows, and fieldRange stays between 1 and 4.